The SMS resend countdown keeps its running countdowns in a process-wide static list that never ends and can only be emptied through a test-only reset. Its state should belong to the app's lifetime, like the other shared services, so each app context starts clean and tears down fully.

Today running() returns a function-local static vector of shared_ptr<Run>, and resetForTests() clears it. The countdowns therefore outlive any owner, and tests depend on remembering to call the reset. The other shared services, such as UserInfo, PopupHelper, RequestHelper and PYDBManage, are moving to serviceSlot lookups installed by an app context. The countdown list should follow the same pattern rather than keep a private static, so that ending the context drops the runs and their timers.

I wrap the vector in a small nested class, SmsResendCountdown::Running, so it has a type the context can hold and install. running() then asks serviceSlot<Running> for it, with a factory as the fallback, the same way the other services do. resetForTests goes away. Its declaration in the header, and any test calls to it, probably need removing too. The context is meant to end the countdowns before the database, so a run's timer callback that fires after teardown still needs checking.

A test should pin down that runningCount() is zero in a fresh context after countdowns ran in an earlier one.